Closing the window while the mouse is hovering over the canvas, ray-space view or photo can go wrong. Qt delivers a Leave event to the hovered view during teardown, and the teaching aids react to it at once by hit-testing the window and refreshing all the views, some of which may already be partly destroyed. Closing the window should be harmless. Leaving a view for outside the window should still drop the hover.

Right now the Leave branch of TeachingAids::eventFilter calls areaUnder(windowPoint_, &p) so it can tell whether the view being left is the one under the mouse. If it is, it clears hovering_ and calls refresh() on the spot. Both steps touch window geometry and the views from inside the event handler. During teardown that work runs against widgets that are being destroyed. I want the handler to do nothing that depends on the live window.

My fix is to have refresh() store the result of areaUnder in a new member, area_, which starts as Area::Nothing. The Leave check then compares watched against parts_.canvas, parts_.raySpace or parts_.photo using that stored value, and does no hit-test. The refresh is posted with QTimer::singleShot(0, this, ...) instead of being called directly. Because the timer context is this, the call is dropped if TeachingAids is destroyed first. I should still check that refresh() copes when only the views are gone and TeachingAids itself is not. The stored area is only as fresh as the last refresh, which is fine because every hover move refreshes. A test should close the window while hovering and confirm nothing crashes. It should also confirm that leaving a view for outside the window still clears the hover after the event loop runs.